Two problems with where captures are saved. With sequential #1 naming, a single stray file at the largest possible number, such as Q-2147483647.png, makes every later capture fail with "no free file number", even when low numbers are free. Numbering should carry on from a free number instead. Also, a stored save folder that is not a full path (empty, a bare name, "Z:", "Z:shots", "\Shots") makes files land wherever the program's current directory is. Such a folder should be replaced by the desktop, or else the profile folder. If no usable folder exists, saving should fail with a clear message.

Today `newFilename` handles sequential #1 by starting `n` at `findLastNumber` of the folder listing and counting upward. It throws as soon as `n` reaches `INT_MAX`. Once anything has claimed the top number, every later capture fails for good, even though numbers below are mostly free. The existing test even pins this refusal down, and that test has to become the opposite. I'll search two half-open ranges: first from `last` up to `INT_MAX`, then from 0 up to `last`, taking the first free name in each. The error is thrown only after both ranges are exhausted. Sequential #2 starts from 0, so for it the second range is empty and its behaviour stays as before. Iterating over an initializer list of `std::pair` keeps one loop body, and it needs `<utility>`.

There are a few edge cases. `findLastNumber` reads numbers from any extension, so a Q-2147483647.gif with a Q-001.png should produce Q-002.png. A folder occupying the last png name above should make the search fall back to Q-001. Q-2147483646.png alone must still climb to Q-2147483647.png, not wrap early. The header comment needs updating to describe the wrap.

For the folder, `TFrmQuorvel::NewFilename` passes `SavePath` straight through, and a relative value resolves against the current directory. I want a strict absolute test. It accepts an ASCII drive letter followed by a colon and a separator, or two separators followed by a non-separator, which covers UNC and \\?\ forms. Everything else is rejected: "Z:", "Z:shots", "\Shots", "\\", a leading space, and unexpanded %USERPROFILE%. I won't use a general path API here, because drive-relative and root-relative forms are exactly what must be rejected. On top of that test, a chooser returns the stored folder when it is absolute, otherwise the first absolute fallback (desktop, then profile), and otherwise empty. Where the stored folder gets loaded still needs a look, so the chooser can be wired in there. As a last guard, the form throws "There is no folder to save captures in" rather than writing a relative path.

Tests should table-drive the wrap cases, the accepted and rejected folder shapes, and the fallback order, including a relative desktop falling through to the profile folder.